The job list cannot be saved and read back in a useful form, and nothing reports when its contents change. After a restart, each job should come back with its record, its check mark, and where it stands: waiting, finished with its output file, failed with the reason, or stopped. The files must not be opened again to rebuild the rows. Anything that keeps the list on disk also needs one notification whenever rows are added, removed or cleared, a check mark changes, a record is edited, or a job's status changes. Without that it cannot know when to write.

Today the job list only fills its rows through AddFiles. AddFiles opens each file to read its duration, builds a record, appends it to records_ and creates a QTreeWidgetItem inline. The item is always checked, and the trimmed-length column repeats the full duration. RowCheckChanged copies the item's check state into records_ every time the view reports a change on a row. Besides AddResult, the only signal is ListChanged, which means the rows themselves changed. A check toggle, an edit, or a batch finishing a job is never announced. The record list now carries a TJobStatus per entry, holding the state, the output file, whether that file was created, and a failure reason. The batch driver already writes a status at start and at task end. So the state I want to save exists, but the list has no way to be rebuilt from it and no way to say it moved.

First, I'll pull the item construction out of AddFiles into a private AppendRow(record, checked), so both paths build rows the same way. That also lets me show the real trimmed length. When TrimLength is positive I'll divide it by 1000000 to get seconds; otherwise I'll fall back to DurationSeconds. This assumes TrimLength is in microseconds, which I should confirm against the record definition. AddFiles then calls AppendRow with checked set to true, as it does now.

Restore(records) replaces records_ wholesale, clears the view and removes its columns. It then appends each row with its stored check mark. Setting a check state on a new item can fire the view's change signal, which leads into RowCheckChanged. I'll hold a QSignalBlocker on the view for the whole loop so the marks come only from the records. Each row's progress column then reflects its status. Finished shows "100%" with the output file as tooltip, Failed shows "Failed" with the reason as tooltip, Stopped shows "Stopped", and Waiting or Converting leave the column blank. Finally I'll select row 0 if there is one, update the viewport, and emit ListChanged and then JobsChanged.

JobsChanged is the new "save me" signal. AddFiles, RemoveSelected and Clear each emit it right after ListChanged. RowCheckChanged gets a guard: the view reports a change for any column of the row, including progress text updates. So I'll compare the new check state with records_.Checked(row) and return when they are equal. Otherwise every progress tick would trigger a save. RecordEdited(row) emits only when the row exists. SetStatus(row, status) returns when the row is missing or the status is unchanged, which is why TJobStatus needs defaulted equality. Otherwise it stores the status and emits. The batch driver and the editors probably need to be wired through these entry points rather than writing records_ behind the list's back; that still needs a look.

One alternative is to emit JobsChanged from ListChanged's handlers, or to reuse ListChanged for everything. That would make views re-layout on every status or check change and still miss edits, so a separate signal is cleaner. Another is to have Restore go through AddFiles. That would reopen every file, fail for files that have moved, and lose statuses, which is exactly what the task rules out.

Tests should pin down the following. Restore reproduces the check marks and the progress texts and tooltips for each state. Restore opens nothing and does not flip checks through RowCheckChanged. JobsChanged fires once for a check toggle and not for a progress text change. SetStatus with an identical status stays silent. The trimmed-length column uses TrimLength when it is set.